The contrast summary under the scrollbar preview labels each ratio by its position in the list of contrast checks. It assumes the checks come in thumb-then-arrows pairs, in the same order as the displayed rows, with unset hover or pressed states skipped the same way. If the checker and the display ever disagree on order or skipping, ratios and the "by only" warning get attached to the wrong state or part. Each ratio should always be labelled with the state and part it was measured for.

Today the text builder walks the `shown` rows (face, hover, pressed) and keeps a cursor, `next`, into the result of `checkContrast`. For each row it skips the row if it is hover or pressed and `scheme.color(state)` is empty, or if `next + 1 >= checks.size()`. Otherwise it takes `checks[next]` as the thumb and `checks[next + 1]` as the arrows, and advances by two. The pairing is only implicit, so any difference in which states the checker emits, or in what order, silently shifts every later label. It also shifts `leastPart`, which names the weakest check in the warning. I would rather have each check say what it measured. So `ContrastCheck` gets a `state` and an `arrows` flag, and `checkContrast` fills them in where it pushes the thumb and arrows checks. The display then just iterates the checks, finds the `shown` row whose state matches, and picks the prefix and the least-part name from that row. The `what` string already describes the check, but parsing prose back into a label would be worse.

The lookup dereferences the result of `find_if` without checking it. That is only sound while every state the checker can emit has a row in `shown`, which I need to keep true. Face arrows keep their ", arrows " separator, and the other states keep ", ". The text now follows the checker's order rather than the table's. A test should take a scheme with hover unset but pressed set and confirm the pressed ratios carry the pressed prefix. It should also check that the weakest-check warning names the right thumb or arrows sentence.